The test helpers that make a temporary folder and temporarily override an environment variable can be copied today. A copy would delete the folder, or restore the variable, while the original still depends on it. Copying them should fail to compile.

TempDir owns a folder. Its destructor restores write permission and calls remove_all on path_. ScopedEnv remembers the previous value of a variable in saved_. Its destructor calls setenv with that value, or unsetenv if there was none. Both classes still get the compiler's implicit copy constructor and copy assignment. A copied TempDir therefore removes the folder when the copy dies, even though the original still points tests at it. Copying ScopedEnv causes the restore to run twice. Assigning one ScopedEnv to another drops one saved value and restores the wrong one.

Neither helper needs to be copied, so I delete the copy constructor and copy assignment rather than add reference counting or move support. Declaring the copy operations deleted also suppresses the implicit move operations, so returning a named one of these objects by value from a helper would stop compiling. Any existing copies also break the build, which is the point, and the compiler finds them for me. No runtime test is needed because the check happens at compile time. A static_assert that std::is_copy_constructible is false could pin it down if wanted.